The test-content program always opens an X window and paints its moving bar and frame-number blocks, even when all a test needs is the tone. Some desktops under test already show their own picture, and an extra window from this tool would cover or disturb it. I want a way to run the program so that it plays only the audio tone, with no window at all. It should still print its usual "ready" line once sound is playing, so harnesses can keep waiting on it as they do now.

At the moment, main parses its options (--still, --no-audio, --focus, --tone, --flash-every, --geometry) and then goes straight to XOpenDisplay and window creation. Audio runs on its own thread, audio_main, and g_audio_ready signals when the tone has started. There is no path that skips X, so a run that wants only sound still needs a display and still maps a window. I'll add a --no-window option, list it in both the usage text and the header comment, and branch right after parsing, before XOpenDisplay.

In that branch I start the audio thread myself and busy-wait on atomic_load(&g_audio_ready) with usleep(1000). Then I print "ready" and flush stdout, which is the signal a caller looks for, and park in pause() forever. I could reuse the rest of main and only skip the window calls, but the loop after that is built around painting and X events. A separate short path is cleaner and never touches the display. Passing --no-window together with --no-audio leaves the program with nothing to do, so I exit with status 1 rather than hang. I also exit 1 if pthread_create fails.

One weak spot is that the wait for g_audio_ready has no upper limit. If audio_main fails before it sets the flag, the program will spin forever, and I still need to check how audio_main handles errors. A test should confirm three things: --no-window prints "ready" with DISPLAY unset, it creates no window, and --no-window --no-audio exits with status 1.